The test that checks how the file event stream reports running out of inotify watches is harder to read than it should be. It loops over a table of three cases, wipes and rebuilds the watched root on every pass, builds its own recorder, and branches on per-case flags. One of its cases, where the limit is reached only as folders appear after start, repeats what the queue overflow test already sets up. I want a plain, linear version of the test that covers the same behaviour, with the later-limit watched count checked in the overflow test.

Today SaysSoWhenWatchesRunOut iterates over three cases: a limit of 0 where start() must fail, a limit of 3 met on the first walk over four folders, and a limit of 2 met later when "b" and "c" are created after start. Each pass calls fs::remove_all on root, recreates it, makes a fresh Recorder, and then takes one of several paths. There is an early continue for the failing case, a conditional block that checks the recorded states only when nothing is created after start, and a shared tail that waits for the state, checks the message and the watched count, and confirms a write is still reported. Reading any single case means following its flags through all of that.

The third case is the main source of the branching, and its scenario already exists in QueueOverflowReportsTheRootAndWatchesTheTreeAgain. That test creates "b" after start with no watch left for it and waits for WatchLimitReached. It probably runs under a limit of 2 with the root and "a" watched, like the table's third case. The one thing the table adds for that scenario is the watched-folder count, so I can drop the case from the table and assert in the overflow test that watchedFolders() has size 2 once the limit state arrives, before "a" is removed. That keeps the coverage without the duplication.

With two cases left, I write them in sequence against the fixture's rec and a single tree holding "a" through "d". First comes a stream built with maxWatches of 0 and no status callback. Its start must return false, the error must mention max_user_watches, and watchLimitReached() must be true. I leave rec.status() out on purpose, so this failed stream puts nothing into rec.states.

Then a second stream with maxWatches of 3 and rec.status(). The root and four folders make five to watch, so the first walk hits the limit. Because that happens before start() returns, I can check rec.states and lastMessage under rec.m right away, with no wait: states must be exactly one WatchLimitReached and the message must mention max_user_watches. The old version checked the message only after a wait and outside the lock. Checking both inside the same locked block is stricter and avoids reading lastMessage without the lock. After that, watchLimitReached() must be true, watchedFolders() must have size 3, and writing p.jpg must still produce a report for root.

One edge case is that the first stream stays alive while the second runs. Its start failed, so it probably holds no watches. The limit is an option on each stream, not a count shared across streams, so the second stream's count should not depend on the first. I still need to confirm that a stream whose start failed makes no status calls and leaves no watcher thread behind. I also need to confirm that the fixture gives a clean root and that rec starts with empty states, because both new checks depend on that.

Both tests should then pin down the same facts the table checked. A limit of 0 fails start with the max_user_watches text. A limit met on the first walk is announced once, before start() returns, and what is watched is still reported. A limit met later leaves exactly the folders that fit watched, and the overflow test checks that count.